The event receiver carries all of the missed-event replay machinery itself. That covers the gap flag and its timestamps, the in-flight question and its completion queue, the answer being handed out, the retry and give-up timing, and the replay counters. This replay logic is tangled into the receiver's class and its header. That makes the receiver hard to follow and hard to test, and the replay behaviour cannot be exercised on its own. I want replay handling to live in its own unit. The receiver's public behaviour must stay the same, including Replayed(), ReplayCalls(), Asking() and ResumeAfter().

Today TEventReceiver owns everything about filling gaps. It keeps m_gap, m_gapSince and m_replayAt, plus m_replay for the answer being drained and m_fetching for the question in flight. The comment on m_fetching says that question outlives its queue, which ends it first. There is also the m_fetches completion queue and the m_replayed and m_replayCalls counters. Private methods work on this state: OpenGap, FetchReplay, TakeFetched, Answered, FetchFailed, DropFetch and TakeReplayed. The implementation adds kReplayRetry and kReplayGiveUp and a nested Replay struct holding a TRPC and a ReplayAnswer. None of this concerns the subscription socket, but it fills the header and the receiver's step logic.

I'll move this into a separate zelplatform::ReplayFetcher. The receiver forward-declares it and holds it through one unique_ptr, m_fetcher, built in the constructor from m_caller and m_endpoint. The receiver is then left with a single private bool Fetched() as its hook into the fetcher. The inline accessors Replayed(), ReplayCalls() and Asking() become out-of-line calls that forward to the fetcher. They can't stay inline, because the header now only sees an incomplete type. ResumeAfter used to drop the fetch, clear the replay and clear the gap. It now resets the fetcher, and it opens a gap when the position is known. ArmDescriptor watches the fetcher's descriptor in place of m_fetches. I still need to check that Step, TakeNotice and Resync are rewritten to go through Fetched() and the fetcher, rather than the removed members. The retry and give-up timings must move with the fetcher unchanged. A server that serves no replays must still not stall the stream.

The order of teardown matters. The old member comment says the queue ends the in-flight question first, so the fetcher's own members need that same order internally. Tests should cover the following. A known ResumeAfter position starts a replay, and an unknown one does not. Reset in the middle of a fetch leaves Asking() false. Replayed and ReplayCalls counts match what they were before. Newer events are held back until the gap closes or the fetcher gives up. A descriptor-driven wait wakes up when an answer arrives.